Flag help text for common identifiers such as cluster ID, cluster name, auth database, comment, private endpoint and live migration ID is copied as string literals across many commands. Wording can drift between commands. The same flag should show identical help everywhere, kept in one place.

In the hosts list command, the clusterId flag is registered with the literal "Unique identifier of the cluster." The same literal is repeated for clusterId in the backup schedule describe and update commands and in restores start. Other literals are duplicated the same way, including "Name of the cluster." and "Authentication database name." Each copy can be edited on its own, so the text can diverge. The code already points to a fix: restores start pulls its snapshot help from cli::usage::RestoreSnapshotID. The alerts commands use a local kCommentHelp constant, but that only helps within one package.

I'll point this flag at cli::usage::ClusterID and add the include for internal/cli/flag_names.h. The flag name, its default of an empty string, and its options binding stay as they are. The shared constant must keep the exact current wording so help output does not change. A help-output test should pin that text.